When data arrives quickly, the main window redraws the received answer bytes, the receive LED and the last received text on every update. This floods the UI and makes it sluggish. Each of these displays should refresh at most once per frame and always show the newest values.

Right now the receive path in MainWindow probably pushes each incoming answer, LED state and text straight into the widgets as it arrives. At high data rates that means many repaints per screen refresh, and most of them are never seen. The cure is to decouple arrival from display. I'll store the latest values in members (recvAnswer_, recvLed_, lastRecvText_) and let one FramePacer per display decide when to flush. Because the three displays update independently, they get separate pacers, so a burst of answers doesn't hold back or force an LED repaint.

I won't add a per-update timer or a queue here. Only the newest value matters, so overwriting is correct and memory stays bounded. The receive handlers need to change to write the cached values and poke the pacer. The pacers need wiring in the constructor to callbacks that copy the cache into the widgets. I also need to check whether the header for FramePacer and its semantics already exist. A test should check that many updates within one frame produce a single refresh that shows the final value. It should also check that an update after a quiet period still appears promptly and isn't dropped.